The channel tick report (the "[P06_TICK] seq:" line) says nothing about how long the Lua scripts took in their update. So when a cell's tick runs slow, the report cannot show whether the scripts were the cause. The report should carry the scripts' last update time in microseconds, reading 0 in processes that run no scripts.

Today channel_mgr::update() writes the tick report from its own counters alone. The cell's update calls world_lua_handler's update and then serverapp::update, and the Lua timing never reaches the report. I don't want channel_mgr to reach into the Lua host, because not every process runs scripts. So the cell will hand the number over. After the scripts run, cellapp::update passes world_lua_handler's lua_update_us() to channel_mgr through a small setter, which stores it in a member that starts at 0. The report then prints it as " lua_update_us:". The setter is called only from the tick thread, so it needs no lock, and I'll add it to the threading notes in the header.

The unit test should pin down both states with observation on every tick. The first report is taken before anything is handed over and should read " lua_update_us:0 ". A report taken after setting 1234 should read " lua_update_us:1234 ". I match the spaces on both sides so that a prefix of some other number can't pass. An end-to-end cell test with a script that spins for 5 ms in vorn_update should see a value of at least 5000 in every report.